In the record editor's field grid, the per-row HEX toggle, the all-rows HEX toggle and the ruler (目盛) switch work only by mouse clicks on the HEX cell, the HEX heading and the heading's button area. Keyboard users cannot reach them, and there is no pop-up menu for them. These commands should be available from the keyboard while the grid has focus, and from a right-click menu on the grid. The ruler item should show whether the ruler is on.

Today ConnectRecords wires three mouse signals. hexCellClicked toggles one row's hex, a heading click on kColHex calls ToggleAllHex, and buttonAreaClicked calls ToggleRuler. Nothing else reaches these commands. I want three actions on the menus object: row hex, all hex, and a checkable ruler. I will attach them to the grid so it uses them as its context menu, with shortcuts scoped to the grid widget (Ctrl+H, Ctrl+Shift+H, Ctrl+R). A window-wide scope would clash with keys in the tree or other panes. Each action calls the same function as the matching click, so behaviour stays the same. Row hex uses the grid's CurrentRow.

The ruler's checked state has to follow settings_.ReMemori. ToggleRuler runs from both the click and the action, so I set the check there, and RestoreState must set it at startup too. The two hex actions should follow layoutCommands in Apply. A test should focus the grid, then check three things: Ctrl+R flips ReMemori, Ctrl+Shift+H changes every row's content cell, and Ctrl+H changes only the current row.